The combo box's suggestion drop-down sometimes closes for no good reason: the timer's check compares a suggestion list against this control's edit field even when the list belongs to another control. Also, reloading the history keeps a stale free-text selection instead of clearing it. Both should behave predictably.

In CBitmapComboBox::OnTimer, the check takes whatever SuggestionPopup() returns. If the list has moved away from the edit field, it closes the list. Nothing confirms that this popup is the one this combo box opened. When another drop-down's list is open, this control compares that list's rectangle with its own edit_ and can close it wrongly. So I add a third bail-out condition: popup must equal suggestions_. The existing rectangle comparison stays as it is.

Separately, LoadHistory keeps sel_ when it equals kFreeText. After a reload, that leaves a selection state that no longer matches the fresh history. I make it reset sel_ to -1 unconditionally and update the comment to match. Callers that depended on free text surviving a reload probably need a look.

Tests should pin down three things:
- With two combo boxes, one's timer never closes the other's open list.
- This control's own list still closes when the window moves.
- LoadHistory always leaves sel_ at -1.